Making a protocol after a test reads the whole summary at once and keeps every one of its rows in memory, even though only the subject's own earlier sessions of that test are needed in full. The index page is then built from all those rows with many small temporary strings. A long-kept summary grows without bound, and the norms now need it too, so a second full read would follow. The summary should be read once, a row at a time, feeding the index, the norms and the earlier sessions together. The pages must come out the same.

Today ReadSummary parses the whole text with ParseCsv into a vector of CsvRow and then builds a vector of SummaryRow from it. So the file briefly exists twice, as parsed rows and as summary rows. ProtocolFiles keeps all of them just to pick out EarlierSessions and to hand every row to RenderIndex. RenderIndex sorts pointers by WhenKey and, for each row, concatenates many temporary strings. It goes through EscapeHtml, HandsCell and UrlPart. UrlPart even builds a std::string of "-_.~" for every character that is not a Latin letter or digit. Each Get also looks the column name up in a std::map keyed by std::string.

The norms pool also needs every row. Reading the summary a second time, or keeping it all a second time, would make this worse. So I want a per-row reader, ForEachSummaryRow, built on the CSV reader's row callback. The first row decides the mode. If it equals SummaryHeader, the rows are current. If MapHeader accepts it, they are earlier rows laid out anew with LaidOut. Otherwise the file is foreign: I record the same "заголовок не тот…" problem once and ignore the rest. The width check and the date check keep their messages. ReadSummary becomes a thin wrapper that moves each row into a vector, so its callers see the same rows and problems.

To avoid reallocating fields per line, I lend the CsvRow's fields vector to a reused SummaryRow by swapping, call `take`, and swap back. If `take` moved the row away, the reader simply gets an empty vector back. If it didn't, the reader keeps the capacity for the next line. The header comment should say that `take` may move the row.

The index has to be built while each row is at hand, so each row's table line becomes an IndexRow holding its sort key and finished HTML. RenderIndex over IndexRows does the stable sort by key, newest first, keeping summary order within one second, and then just joins the lines. The old RenderIndex over SummaryRows maps through IndexRowOf. IndexRowOf resolves the column positions once in a static. That includes the hand columns via HandColumnName, the flash test's name and the encoded link directory. It reads fields by index, with an empty string past the end, which is probably what Get gives for a missing column.

I write into one reserved string with AppendHtml, AppendHandsCell and an in-place AppendUrlPart. AppendUrlPart sizes the buffer for three bytes per input byte and trims it afterwards. The output must match what the old code produced. The encoded file name contains no character HTML would escape, so dropping EscapeHtml around it changes nothing. The "; прерываний: " literal likewise escapes to itself. The "warn" class still depends on the timing being kTimingClean and there being no interruptions. ColumnIndex becomes an unordered_map keyed by string_view. This works because the keys point into SummaryHeader's static strings, which live as long as the program.

Elsewhere, the norms code needs the hand-column names and the remaining column constants. So HandColumnName leaves the anonymous namespace, gets declared in the header, and several of the literals in kHandColumns become named constants there. ProtocolFiles switches to one ForEachSummaryRow pass that feeds the pool, the index rows and the subject's own rows.

Tests should pin down that ReadSummary still returns the same rows and problems for a current file, an earlier-version file, a foreign header, a wrong field count and a bad date. A `take` that moves the row must not disturb later rows. RenderIndex over IndexRows must give byte-for-byte the page of the old path, covering flash rows, interruptions, Cyrillic protocol names in links and ties within one second.